Two PedalService tests fail on headless machines, such as CI runners or SSH sessions without an X display. They start the real hotkey service, whose running thread needs DISPLAY. Without a display they should be skipped with a clear reason rather than fail, so the suite stays green there.

Two tests drive the service all the way to a running state. FirstRunWritesTheDefaultsAndLogsBothLines calls start() and expects s.running to be true and s.error to be false. RestartReportsAndStoresTheNewStatus calls restart_hotkey_service with the fixture's data() and controller_. Both rely on the hotkey thread actually coming up, and that thread needs an X display, which is probably reached through DISPLAY. On a headless host the service can't run, so these assertions fail for reasons unrelated to the logic under test.

I'll put a guard at the top of each of these two tests: if std::getenv("DISPLAY") is unset, call GTEST_SKIP with the message "the running thread needs DISPLAY". Faking the display or mocking the thread would mean changing the fixture for everyone, which is far more work. Tests like RejectedKeyStopsTheServiceAndNamesTheKey, which end with the service stopped, probably don't need a display and stay unguarded. I still need to check that <cstdlib> is reachable in this file so getenv compiles.